The report can only be written straight to a stream. Callers that want it as text, to collect or post-process before writing, cannot get it. The report should be producible into a caller-held string with the same content and the same terminal filtering as the stream output.

Today PrintReport takes a FILE*, a path, the scan result and a Destination. It builds its own LineWriter on that stream and writes the header, date, field and TXXX lines and an empty line. The LineWriter is changing so that it can collect lines into a caller's string as well as write to a stream. PrintReport still ties the report to a stream, though, so a caller who wants the text has nowhere to pass that kind of writer.

I'll make the main PrintReport take a LineWriter& and hold all of the report logic. I'll keep the FILE* overload as a thin wrapper that builds a stream writer and calls it. Existing callers then stay the same, and there is one copy of the formatting instead of a second string-building version. LineWriter can't be copied, so the reference parameter fits it. The header comments should say that only the stream form flushes and leaves write errors on the stream. A test should check that the string-collected report and the stream output are byte-identical for both destinations. It should also check that terminal mode turns C1 controls into '?'.